The test file for the app layer defines its own spinUntil helper, which runs the Qt event loop until a condition holds. Other test files need the same helper. It should come from one shared test-support place, so the copies cannot drift apart.

Right now this test file defines an inline spinUntil(const std::function<bool()>&) before AppFixture. It creates a QEventLoop and a QTimer with zero interval. On every timeout it checks done() and quits the loop once done() is true. It only enters exec() if done() is not already true. That "check once before exec" detail matters: if the condition already holds, the loop must not block. The shared version has to keep that behaviour.

I will move the helper into a support header, support/event_loop.hpp, inside a painel_test namespace. Here I will pull it in with a using-declaration. That way AppFixture and the existing calls keep writing spinUntil with no qualifier and do not change. Other test files that probably have their own copies should switch to the shared header. Includes elsewhere are also moving to "app/..." paths, so the test include path needs to resolve both "support/" and "app/". Existing tests that call spinUntil should behave the same. A small test could check that it returns at once when done() starts true.